Reading a large input file is slower than it needs to be. The runtime often knows which file it will read next, but today it cannot ask the system to start pulling that file into its cache beforehand, so the reading waits on the disk. The block that reads land in also starts at whatever alignment the allocator returns, which makes the system's copy slower. I want a way to warm a regular file's cache in the background that never blocks and never reports an error. I also want every block read to land on a cache-line boundary.

Today `InputFile::fill()` allocates `kBlockSize` chars once and points `data_` at the start of that allocation. So the block is only as aligned as `new` makes it, usually much less than a cache line. The comment I am adding says the system copies into a block that starts on a cache line about a third faster. I will allocate `kBlockSize + kCacheLine` and move `data_` up by `kCacheLine - misalignment`. When the allocation is already aligned, that skips a full 64 bytes, which still fits in the spare room. This keeps the arithmetic free of a branch. `data_` still has `kBlockSize` usable bytes, and `pos_`, `end_` and `got_` keep their meaning. `std::uintptr_t` needs `<cstdint>`.

For warming the cache, I open the file with the existing `open_without_waiting` so a FIFO or similar cannot hang the caller. I then `fstat` it and act only on regular files of nonzero size. `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file is the obvious request. But on a large file that is already cached, as after a recent reading, the advice walks all of its cached pages for nothing. So I first probe the first and last byte with `preadv2(..., RWF_NOWAIT)`, which only succeeds from the cache, and skip the advice when both come back. For a one-byte file both probes hit the same byte, which is harmless. If a probe fails for any reason, including a system that rejects the flag, I treat the file as not cached and give the advice anyway. `iovec` and `preadv2` need `<sys/uio.h>`. The function opens, probes and closes its own descriptor, never raises, and returns nothing. The header declares it with a comment saying exactly that.

Where it gets called before an opening still needs a look in the callers. Tests should pin down that a missing path, a directory, an empty file and a FIFO all return quietly. They should also check that reading a file after warming it gives the same bytes, and that `data_` is a multiple of 64 after each `fill()`. Existing reading tests should pass unchanged.